The sample game the generator creates should have a data file that is whole, with every byte defined from the start through the last sector's port-table entry. Today its contents are only pinned down where player records and one port entry are written, not everywhere in between.

Today MakeGame opens the twdata file and writes each player's name and status at PlayerOffset(p). Only afterwards does it call WritePortTableValue for sector 255 with 0, so the file reaches past the last sector the generator uses. Everything outside those writes, including the bytes before the first player record, is never written explicitly. Whether those gaps come back as zeros depends on how the file system fills them, and that still needs a look. A single port write is also a roundabout way to say "the file is this long".

Instead, I'll write a zero buffer of PortTableOffset(255) + 2 bytes at offset 0 right after opening the file, and drop the trailing port write. The order matters: the zero fill must come before the player writes, or it wipes them out. The size keeps the same end the old code aimed for, on the assumption that a port entry is two bytes. A test should check that the file has that length, that bytes outside the player records read as zero, and that the names and statuses are still intact.